The safe-save stream's header promises more than the code does, and it carries a test-only hook. Its comments say that Commit() reads the finished file back from the disk. That holds only on Linux; on Windows the read-back comes through the system cache. Tests swap the file system through a static method on TSaveFileSystem, so the program's own interface exposes it. The stream also reports its class name as "TFileStream". I want the comments to state each platform's real behaviour, the swapping to be reachable from tests only, and the stream to report its own name.

The header opens by saying Commit() flushes, reads the file back "from the disk", compares and renames. ReadFromDisk is documented as direct I/O or dropped cached pages. That is Linux behaviour. On Windows ReadFromDisk does nothing and the reads stay cached, so the comparison there checks the cache, not the medium. I will rewrite the file's opening comment, the ReadFromDisk comment and the Commit comment so each says what happens on Linux and on Windows. The Commit comment will point at ReadFromDisk rather than repeat the claim. The comment that lists where the real implementations live also changes. The portable calls (Read, Sync, Close, Rename, Remove, SyncFolder) go onto the platform layer in safe_file_stream.cpp. The rest splits between save_file_system_posix.cpp with save_file_system_linux.cpp, and save_file_system_win32.cpp. CreateUnnamed relies on O_TMPFILE, so it probably moves to the Linux file.

TSaveFileSystem::Use sits in the public class next to Current(), so every user of the stream sees a way to replace the file system. Only tests need it. I could keep it and mark it test-only in a comment, but the compiler would not enforce that. I would rather have a free function declared in a separate testing header, with the same semantics: install the given file system, nullptr restores the real one, and it returns the one it replaced. It can stay in the same .cpp because it only sets gFileSystem. Current() keeps its fallback to the real instance, and its comment just says that in the program this is the real one. Every test that calls Use has to switch to the new function and include the testing header. That includes the Windows test's FailingSaveFileSystem, which installs itself in its constructor and restores the previous one in its destructor.

ClassName returning "TFileStream" is a leftover that makes diagnostics name the wrong class. I will return "TSafeFileStream". Anything that compares class names or builds messages from them needs a look, in case it expects the old string.

Tests should pin down three things. First, the new hook installs a file system and returns the previous one, and passing that back restores it, so a failing-operation fixture leaves Current() as it found it. Second, a safe stream reports "TSafeFileStream". Third, the existing fault-injection cases for flush, read-back and listing still produce EWriteError or EFCreateError on both platforms after the move. The POSIX path helpers now come from platform::FolderOf and platform::NameOf, so a symlink resolved relative to its folder should still land where it did before.